On the order list, if I cancel one order and then right away confirm receipt of a line (or do any two actions back to back), only the second actually gets its answer. Sending the second action ends the first one still in progress, so its result is lost and I never learn whether the cancel worked or why it failed. Both confirmed actions should reach the server in the order I made them. I should see each outcome, and the progress overlay should go away once everything is answered.

Right now `delOrder` and `takeDelivery` each call `showProgress()` and then send straight through `requests_`, with `kCancel` and `kVerifyDelivery` respectively. `requests_` carries one action at a time, so a second send made while the first is still in flight ends the first. Its reply never comes back to `requestDone`, and the user is never told what happened. Other screens guard against this by ignoring a new action while one is in flight. Here, though, both actions were confirmed by the user and usually apply to different orders, so silently dropping one would be wrong. A separate requests object per action, like `lookups_`, would not scale to any number of actions.

I'll route both actions through one helper. When `requests_.actions().isRequestInFlight()` is true, the helper stores the send as a closure in a queue kept oldest first. Otherwise it shows the overlay and sends at once. A queued action does not show the overlay again, because the overlay of the action in flight is still up. In `requestDone`, after `routes.dispatch` has handled the reply (and possibly raised its alert), I take the next waiting action off the queue and send it. This happens before the existing check that hides the overlay only when nothing is in flight, so the overlay stays up for the queued action. The next step runs on every reply, including look-ups and list reads. It does nothing when the queue is empty or an action is still in flight. The closures capture `this`, which seems fine because the screen owns the queue.

A test should confirm a cancel and then a receipt confirmation with no wait between them, with the server refusing both. It should check that the requests go out as index, cancel, verify_delivery, and that both refusal messages appear as alerts. It should also check that no progress overlay is left showing at the end.